A walk can stall forever in enterDirectory while it waits for a directory that a read-ahead worker is still reading, probably when more than one thread waits on the same platform. Every waiter should be woken once the reading it needs has finished.

Right now a worker that finishes a reading updates the schedule under the mutex and only signals settled when walkWaits is true. enterDirectory sets that one shared bool before it waits on settled and clears it afterwards. A single bool cannot track more than one waiter. If two threads are waiting and the first one wakes and clears walkWaits, the second is still blocked, and no later reading will notify it. The wait predicate on schedule.state(key_) cannot help, because nothing wakes the thread to check it. The only cost the flag avoids is a notify_all with nobody waiting, which is cheap.

I'll signal settled every time a reading finishes and remove the flag along with its bookkeeping in enterDirectory. A waiter count would also work, but it adds state that must stay correct on every path for very little gain. The predicate already handles spurious or unrelated wakeups. A test should run two threads into directories that are still running and check that both return.